The main window builds the device-intake settings itself, field by field, from the site settings and the program home. The same is true of the update-server settings. The window should only create the device intake. Deriving those settings should live with the intake, so the window shrinks and the mapping can be tested on its own.

Today the CMirvaleDlg constructor reads AppSettings from the settings file in the program home. It then fills a DeviceIntakeSettings by hand: the archive and card-firmware paths come from the home, and the card roots and recorder socket come from the settings. The update part comes from a private updateSettings() member that is not in view. That ties the window to device and update details it has no other use for, and it is probably why it includes update_client.h.

I'll declare two free functions beside DeviceIntakeSettings in the device intake header. They take const references to AppSettings and ProgramHome, so forward declarations are enough there. One builds UpdateSettings from the update host, port and https settings, with the download folder being the home directory. The other builds the intake settings and reuses the first. I prefer free functions over a constructor on the struct because the struct is plain data, and callers that already have settings and home can use it directly. The window then passes the result straight into DeviceIntake and drops its updateSettings(); anything else that called that member still needs a look. A test should pin down that each field maps across unchanged: the host, port and https flag, the download folder being the home directory, and the archive and firmware paths being the home's files.